The herb entry window (opened from the main window's item `ZysjDl0`) and the prescription entry window each carry their own copy of the same entry-window machinery: the input-error flag, the clear and input-check routines, the seek, print and clear buttons, the name list and the record road. Because of that the two windows can drift apart in how they save, edit, delete, seek and move between boxes. Both windows should get this behaviour from one shared place. Each should keep only what is truly its own, and what users see should stay the same.

Today `Frmzyyc` is a plain `forms::Form`. It holds the `srnrcw` flag and its own `Qpcls`, `srnrJy`, `cboycxwad` and `cboycgjad`. It has a KeyPress handler for every input box, seek/print/clear handlers, a `NameList` behind a `unique_ptr` (which is also why it declares a destructor), and an `EntryRoad` built in its constructor. `Frmfjdl` repeats almost all of this, only with its road behind a pointer. The record road was already shared, but everything wired around it was written twice.

I'll move that common part into an entry-window base in knowledge_entry.h and have `Frmzyyc` derive from it. The base builds the road from the window's controls and tables, and the buttons call `road()`. It also owns the name list and the input check; `srnrJy` now returns whether the inputs passed, so the flag no longer has to live in each window. `NameList` gains a filled-`ListBox` mode and a keep-when-empty option, and `fillCombo` can keep null rows as empty items. That way a single base can serve windows whose lists and combos were filled in different ways. `EntryRoad` gets a separate trap for the delete, because a window's delete can report errors in a different form from its save.

The herb window keeps what is specific to it. It keeps the KeyPress handlers on the name box and on `Txtycgb`, the list click, its own `Cmddele_Click` (probably because its question and message differ), and exit. The Enter-moves-focus handlers of the other boxes collapse into one `wireKeys`. It does not override `Qpcls`, unlike `Frmfjdl`, so the base's clear has to clear the herb boxes exactly as before; I still need to check that. Tests should cover save, edit, delete, seek, print and clear, Enter traversal, list clicks loading a herb, and an empty seek leaving the list as it was.